Two test fixtures carry identical copies of a helper that fills a bank with channels and programs each row's frequency. The channel receive-frequency cells of two sheets also repeat the same empty-row handling. I want one shared implementation of each, so fixes to the fill rule or the empty-row rule happen in one place.

Right now the fixture in this file defines Freq as 150000000 + row * 12500. Its FillBank sets the bank's channel count on the working image, then for each row from GetBankFirstChannel loads a datCh, sets rxFreq and txFreq to Freq(row), and stores it back. Another UI fixture carries a byte-for-byte copy of both helpers. I am moving the frequency rule and the fill loop into a shared test-support header, as testsupport::RowFrequency and testsupport::FillBank taking the image, bank and count. I am keeping this fixture's Freq and FillBank as one-line wrappers so existing test bodies don't change.

The same kind of duplication exists in two ReceiveFrequency cell handlers. Each has the newRow branch: it calls AddRowForInput(false), shows an empty string and returns on refusal, and otherwise sets kFlagRowCounts. I am folding that into a CellFrame method, ChannelRowTakesInput, that returns false when the cell must take no value. The behaviour has to stay identical, so the existing tests should keep passing unchanged. Those tests cover a refused add leaving the next bank's first channel unwritten, and an accepted add redrawing the counts. The shared fill must still use ModelClassOf(gEnviron->ModelType) for the record kind.